In `Board::advance_direct`, only ortolan rules update the position key incrementally from the previous key. Every other rule set recomputes the whole key from scratch on each move, which is slow in search. The key should update incrementally for all rule sets, while repetition tracking still gets a correct position key.

Right now `advance_direct` takes the incoming key and, only when `rules == rules_ortolan`, derives the next key with `key_after(key, undo)`. Otherwise it calls `position_key()`, a full recomputation. `advance` always recomputes. So non-ortolan games pay full cost per move, probably because their key depends on rule-specific state that `key_after` doesn't handle. I don't want to push that state into the ortolan-specific updater. Instead I'll carry a richer key between moves: `carried_key()` computes it fully and `carried_key_after(key, undo)` updates it for any rules. `key_of_carried` reduces it to the value that `record_position` expects, so repetition detection stays unchanged.

Both `advance` and `advance_direct` now return the carried key, not the plain position key. Every caller that chains that return value back into `advance_direct` has to treat it as carried, and any code that compares it to `position_key()` needs checking. Tests should play random sequences under each rule set. They should assert that `carried_key_after` matches a fresh `carried_key()`, and that the recorded positions match what the old full computation gives, including across captures and rule-specific moves.